Diagnostic messages that quote metadata values, such as mismatched Info and XMP fields or unexpected pdfaid and pdfuaid values, write C1 control characters (U+0080 to U+009F) into the output as raw bytes. These invisible characters make messages confusing. They should be shown as visible escapes, in the same form already used for other control characters.

The quoting helper walks the text byte by byte. It escapes quotation marks and backslashes and writes tab, line feed, carriage return and NUL in their short forms. Other control characters become \u{hex}, but it looks at single bytes only. A C1 control arrives as the UTF-8 pair C2 followed by 80 to 9F, so neither byte matches and the pair is copied through. I will turn the range-for into an index loop so I can look one byte ahead. When I see C2 followed by a byte in 0x80 to 0x9F, I emit \u{x} using the second byte, which equals the code point, then skip both bytes. I prefer this to full UTF-8 decoding because only this one lead byte matters here.

A C2 at the end of the text, or a C2 before any other byte (such as A0), is copied unchanged. I am also renaming the pair to quoted_value and quoted_values and updating the header comment, so every caller needs to change. Tests should check that C2 85 becomes \u{85}, that C2 80 and C2 9F map to the range ends, that C2 A0 stays as it is, and that a trailing C2 is left alone.